The timing-belt rating source does not match the project's formatting rules. Its includes are out of order, one long function signature runs past the line limit, and a template header shares a line with its struct. Other files drift the same way. It should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The rating file compiles and works, but it was not formatted the way the formatter now lays files out. Its include block puts "dblink/dblink.h" before "common/message_sink.h", which breaks alphabetical order. The signature of the printf-style showDebugBox, with its format attribute, is six characters longer than the column limit. The SpeedBracket template keeps "template <typename Values>" on the same line as the struct. The other files show the same settings at work. Short function bodies such as roundToStep collapse onto one line. Long declarations wrap, and parameter lists that fit are rejoined. Trailing comments get a single space before "//".

I want only whitespace, line breaks and include order to change. No token should change, so showDebugBox keeps its attribute indices 3 and 4, and SpeedBracket's members stay as they are. The include reorder is the one place that could matter. It should be harmless, but I should still check that neither header depends on being included before the other. No new test is needed. The existing suites, including the tab layout tests that are only being reflowed, should build and pass unchanged, and a formatter check should report the file as clean.